The find bar squeezes too much into its top line. The four search options (match case, whole word, regular expression, ignore full/half width) sit in the same row as the search field, the previous/next buttons and the match count. The bar's note also sits to the right of all the rows. At the window's usual width the option captions get cut off. A long note also competes with them for room. I want the options to show their full captions at normal width. A note too long for its space should still be readable in full, for example on hover. The note must stay visible in go-to-line mode, where it explains why a line number is refused.

Today the constructor builds the options in `findRow_` with the previous/next buttons and `CountLabel`. `NoteLabel` is a plain `QLabel` added to `columns`, beside the rows and before the flat close button. Everything in the find row competes for one line's width. The Japanese captions are long, "全角・半角を区別しない" especially, so the layout shrinks the checkboxes and their text gets clipped. `NoteLabel` in `columns` keeps its preferred width from its text. A long note therefore probably pushes on the whole bar or steals width from the rows.

My fix is to give the options a row of their own, `optionsRow_`, built with the same `row(this, layout)` helper and placed right after `findRow_` in `rows`. The note moves into that row after a small spacing, with stretch 1, so it takes whatever the checkboxes leave. I set its horizontal size policy to `QSizePolicy::Ignored` so its text never sets the row's minimum or preferred width. Then a long note gets cut instead of widening the bar. To keep it readable I call `hintWholeTextWhenCut` from the plain-hints widget header. Presumably it shows the full text as the label's hint whenever the label is narrower than its text; I should confirm how it detects the cut. I considered word-wrapping the note instead. That would make the bar grow taller as notes change, so a fixed-height row with a hint is steadier. Leaving the note in `columns` would keep the width competition I am trying to remove.

Go-to-line mode needs care. `open()` hides `findRow_` when the mode is `Mode::Line`. If `optionsRow_` were hidden the same way, the note would vanish in exactly the mode where it explains a refused line number. So I keep the row visible and hide only the four checkboxes in line mode. In the other modes I show them again. `setNote(QString())` still clears the note on open, so an empty row in line mode just holds a blank label. That should be acceptable, but I'll check it doesn't leave odd spacing. The close button stays in `columns`, aligned to the top.

Outside this file, the header needs the new `optionsRow_` member beside the other row pointers. Anything that looked up `NoteLabel` or the checkboxes by parent might care that their parent is now `optionsRow_`. Lookups by object name through `findChild` on the bar should still work, since they search recursively. Style sheets or tests keyed on the old parent need a look.

A test should pin several things. At the window's usual width, each option checkbox is at least as wide as its size hint, so no caption is clipped. A note longer than the free space leaves the bar's width unchanged and exposes the whole text as the label's hint. A short note sets no such hint. In `Mode::Line` the four checkboxes are hidden while `NoteLabel` stays visible and shows the note. Switching back to find or replace mode shows the checkboxes again.